The two test files that check received records each keep their own identical copies of the helpers that turn hex into bytes, build a row's expectations, pack a number as BCD and fill text to a width. Give them one shared definition so the copies cannot drift apart.

Right now both test sources define Bytes, Row, BcdOf, Filled and Latin1 locally. One copy sits in an anonymous namespace and the other in RomRecords, and the bodies are the same. Both sources already include the ReceivedRecords header for Expect and Received, so that namespace is the natural home. I will declare the five helpers there and define them once in the matching source file. Each test then pulls them in with using-declarations next to the ones it already has for Expect and Received. I am not putting inline definitions in the header, which keeps the header light, and the source file already depends on Qt's string and byte types.

While I move BcdOf I am widening its number parameter from int to qint64. Larger packed fields need it, and QString::number handles either type. I still need to check that no call site relies on int overload behaviour. The copy in the anonymous namespace has to go, or the unqualified names become ambiguous. The existing tests should pass unchanged. BcdOf of a value past 32 bits should give its digits correctly.